When a filter pattern is not a valid regular expression, the filter bar shows the reason in the same fixed-width spot used for the match count. The message is cut off after a few words, and the full text only appears as a tooltip. Users should be able to read the whole reason directly on the bar. It may only be cut where the bar itself ends. The window must keep its size, and ordinary counts must keep their fixed place.

Right now the constructor gives lbl_FilterCount a fixed width: the advance of FilterProgressText(10000000) plus 4. SetCountText then elides every text to the label's current width and puts the full text in the tooltip when it was cut. That is right for counts, because a fixed width stops the bar from shifting as digits change. An error message such as "Invalid regular expression: …" is much longer than any count, so it ends up as a fragment behind a tip. I will keep the count width in a member, CountWidth, declared next to Invalid in the class. When Invalid is set, SetCountText widens the label to the text's own advance plus 4, capped at the bar's width minus 16, and never narrower than CountWidth. Otherwise it goes back to CountWidth. Elision then uses that room instead of the label's current width, so the label cannot stay wide after an error clears.

I prefer this to dropping the fixed width. Free sizing would let counts move the layout again and could push the window wider. The comment wording ("a line of the bar's own if it needs one") suggests the wider label may have to wrap onto its own line in the row, and I still need to check the layout for that. A test should show that for an invalid pattern the label text equals the full message, the tooltip is empty, and the label's right edge stays inside the bar after events are processed. The window should still be 748 wide.